When the program is killed, things are left behind. A paper import leaves its private split folder in the temporary folder, and the office leaves its pipe files in /tmp. Today startup cleans up only stale office profiles, so these leftovers pile up across crashes. Startup should also remove them, but only those whose owning program is no longer running. Separately, Qt's own dialogs and buttons show in English. They should appear in Chinese when the Qt translations are installed.

Today StartChecks::run takes the folder lock and calls LibreOffice::removeStaleProfiles(tempFolder). Nothing else is cleaned. The office's pipe files are named OSL_PIPE_<uid>_zhuoshi_<pid>_<n> and always sit in /tmp, whatever the temporary folder is. So I add a separate pipeFolder member next to tempFolder, defaulting to /tmp, so tests can point it elsewhere. The split folders of the paper import and the stale pipes go into one list, removedLeftovers(), kept apart from removedProfiles() so callers and tests can tell them apart. Cleanup runs right after the lock is taken. It is sound to treat a pipe as stale when its pid is gone (kill fails with ESRCH). Our own pid, unparsable names and names whose part count is wrong are skipped.

I also declare installQtTranslations(). It loads zh_CN "qt" from QLibraryInfo's translations path once and returns false when the file is missing; the dialogs then stay English. Tests should check three things: a pipe whose pid is dead is removed, one whose pid is alive is kept, and our own pid's pipe is never touched.